When a settings file's keys are refused, the error message quotes the file's name exactly as stored. Unusual names can come out garbled or misleading there. File names in messages should read the way the file manager shows them, the same everywhere in the editor.

Right now ReportRefused builds its message with Format and passes File.GetFileName() straight into the quoted "%s" slot. Whatever bytes the name holds land in the dialog unchanged. A file name is not guaranteed to be clean, displayable text, so the dialog can show something other than what the user sees in their file manager. The same raw concatenation appears in many other places that name a file: stream open and create errors, code template and syntax scheme loading, the language manager, print titles, save and reload messages. So I want one shared way to turn a path into display text instead of patching each message on its own.

Here that means including the shared path-to-text helper and wrapping only the file-name argument. The keys list and the surrounding text stay as they are. A test should refuse a key in a file whose name is unusual and check that the message shows the file-manager form of the name, still inside the quotes.